pocketbell-cli has no way to report its own version, so users and bug reports cannot tell which build they have. The usage overview also understates the date forms that are accepted: it lists only YYYY-MM-DD and "YYYY-MM-DD HH:MM". It should report the version on request, mention that option in the overview, and describe the relative date forms too.

At present, Run prints the overview to stderr and returns kExitUsage when there are no arguments. It then handles --help, -h and help. Any other first word is taken to be a command. Anything called `pocketbell-cli --version` therefore falls through to the command lookup and fails. I am adding a check for "--version" just after the empty-args case and before the help case. It prints "pocketbell-cli " followed by PB_VERSION to stdout and returns kExitOk. It goes to stdout because it is requested output, not a usage error. PB_VERSION is probably a compile definition, and I still need to confirm the build passes it to this target. I am not making it a per-command option because the version does not depend on a file or a command.

The overview text also has to change. The date line now mentions today, tomorrow, yesterday, a weekday, +3d and -1w, each with an optional time such as 9:00. I am assuming the date parser already accepts these forms, and that needs a look. The closing hint now points to --version as well as to COMMAND --help. The bash completion script should offer --version next to --help. A test should pin down exit code 0 and that stdout starts with "pocketbell-cli ".